The conversions between float and double in the material-table reader are spelled out as nested static_casts, like those across the model, transport and file-reading code. That makes the single-precision rounding points hard to see and audit. Every such conversion should read the same clear way throughout the project. Arithmetic results must not change.

In readMaterialTable, each row's energy is read as MeV and stored in keV. It is widened to double, multiplied by 1000, and narrowed back with static_cast<float>. The nesting hides what matters here: the product is formed in double and rounded once to float on storage. The same pattern is being replaced in the run-parameter derivation, the photon tracking loop, the coefficient interpolation and the random-draw conversion. The helpers used elsewhere, asDouble to widen and storeFloat to narrow, come from model/arithmetic.h. Using them here keeps one vocabulary across the code. A local lambda or a macro would give this file its own dialect.

Behaviour must stay the same. storeFloat should probably be a plain narrowing conversion to float, and asDouble an exact widening, though I still want to check both definitions. The only new dependency is the include of model/arithmetic.h. A test should read a known table and check that the stored energies are bit-identical to what they were before, including values where rounding to float is not exact.